Every screenshot test that saves a labelled picture of its form repeats the same block of about fifteen lines. Each copy takes the window's surface, opens a DC on it, sets up a canvas with the MS Sans Serif 11-pixel font and a clear brush, draws the labels, tears everything down, saves the PNG and checks the file size. The panel-kinds test is one of several copies. The copies are starting to drift, and any change to how screenshots are saved means editing every test. Please give the labelled-window screenshot a single shared home. The images, labels, colours and minimum sizes must stay exactly as they are.

Right now the PanelKinds test copies the shown window's surface from UserWindowSurface. It creates a surface DC with GdiCreateSurfaceDC and attaches a TCanvas with the usual font, white text and bsClear brush. It writes the bevel labels above the first row and the second-row captions ("inverted", "grey", "picture parent", an empty slot, "cache of parent, passed on"). It then detaches the canvas, deletes the DC, calls TestDisplay::SavePng, and expects panels-kinds.png to be larger than 3000 bytes. The scroll-box, engine, custom-edit and windowed-bevel tests do the same thing with different labels, file names and thresholds, 3000 or 2000.

I'll call a shared helper from tests/support/Screenshot.h. It takes the window handle, the file name, the minimum byte size and a callback that receives a TCanvas already set up with the common font and clear brush. I want a callback rather than a helper that returns a prepared canvas. That way the helper owns the order of the whole lifetime, from DC creation through handle detach, DC deletion, saving and the size check, so a test cannot forget a cleanup step. The white text colour varies from test to test; the engine and custom-edit tests don't set it. So each callback sets the colour itself and the helper leaves it at its default.

The helper's internal checks are gtest assertions. A fatal failure inside it only returns from the helper, not from the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make a missing surface or failed save stop the test as before. Once the helper is in use, this file no longer needs TestDisplay.h or filesystem. The lambda captures by reference, so bevels, kLeft, kColumn, kTop and row must still be alive when it runs, which they are because the call is made synchronously. The pixel EXPECTs before it stay the same. The saved PNG and its size floor are what pin the behaviour down.